When a disc folder argument is rejected, the command-line tool reports the error only in English, even for users who work with the tool in Russian. These errors should appear in Russian when Russian is selected, matching the rest of the localized output.

DiscFolderArgument resolves the argument to an absolute, lexically normalized path. It rejects the argument in two cases: when it is not a directory, and when cp1251::Utf8Representable says the path cannot be written in Windows-1251, which the reader needs. In both cases it calls ReportError with fixed English text. The function has no way of knowing the chosen language, so the cleanest fix is to have the caller pass a russian flag. Reading a global or the environment inside the function would hide the dependency. I pick the message with a ternary at each site and leave the English wording exactly as it is.

Every caller of DiscFolderArgument has to be updated to pass the flag. I still need to look at how the language is decided elsewhere so these calls match it. Tests should check that both messages come out in each language, including when the filesystem call sets ec, and that a valid folder is still returned unchanged.